When a Monte Carlo run loses many trials because their readings cannot be reduced to a surface, it still reports ranges built from the few survivors. Those ranges mislead. When more than one trial in a hundred fails, the run should show no ranges. It should say how many trials failed and why, and ask the user to use a smaller standard deviation.

Right now FailedTrialsSentence only appends a note to the explanation, saying that some trials failed and that the charts leave them out. The ranges are still worked out over trials minus failed trials, however many failed. The chart drawing and the CLI both go on to report them. What we need is a single threshold, more than 1 per cent failed, and wording that all the outputs share. The text belongs next to the other explanation strings in this file, so I'm adding TooManyFailedTrialsMessage. It returns three sentences separated by LF. ExplainMonteCarlo joins its lines with CR LF, but this message uses LF because the chart splits it with getline and the CLI writes it straight to stderr.

The message gives the failed count and the total using std::to_string. It doesn't judge the threshold itself. Other code decides when to show it. A test should check the exact first line with the counts, for example "3 of 200 trials failed: …". It should also check that 2 of 200 still produces charts.